When a SQLite book is open in another program, or is read-only to this user, startup shows the generic "Unable to locate server… Check your DSN" box. That wrongly blames a server. A refused book should be told apart from an unreachable server, so the user gets one clear message about why it was not opened.

Today `DbError` has conditions such as Locked, Unreachable and Busy, and its constructors take a driver's `QSqlError` or a driver text. It has no way to carry a failure this program detects itself, like the book hold on a SQLite file failing. The book-hold code throws a plain `DbError` built from a statement and text. `BukaKoneksi` therefore cannot distinguish it and wraps it in the "locate server" box. I add a `Refused` condition and a constructor taking the condition, a message already written for the user, and the source name. It delegates to the text constructor so `message()` still works.

`headline()` has to handle the new case. Refused should fall through with Statement, because no driver-derived headline applies. Startup then needs the whole `DbError`, not just the message, so it can return quietly on Refused, probably because the sign-in already shows the reason.

Tests should check that a refused open reports `Refused` with the given message and source name, and that startup skips the server box in that case.